The game object exposes its controls and state as public members, and the main window and main loop reach into them directly. They read and write free-game counters, poll flags and auto-play state, and the window even builds the controls through the game. That makes the rules hard to follow and easy to break from outside. The wanted outcome: the window owns and lays out the controls, and the game keeps its state to itself. Outsiders only ask the game to do things, such as playing the free games. Behaviour on screen must stay the same.

Today the free-games display code in Game reads `state` and `controls` as plain public members. `ShowFreeGamesInfo` writes "N free games to go" when `freeGamesLeft` is above 1, "1 free game to go" at exactly 1 and "Playing last free game" at 0. At -1 it writes nothing of its own. After that it appends " - N won in free games" whenever `freeGamesWon` is positive. `ShowSeriesRunning`, `ShowSeriesOver` and `ClearSeriesDisplay` toggle the two button rows, the play-free button and the info label. `GoPlayFreeClick` sets `playFreeRequested`, hides the play-free button and calls `PlayGame`.

The problem is that MainLoop's poll tick and MainWindow poke the same fields. The poll tick clears `playFreeRequested`, arms `freeGamesTimer` and zeroes `freeGamesWon` itself, and StartUp sets `freeGamesLeft = -1` on the game's state. I am moving the controls into MainWindow and passing a reference into Game, MainLoop and the win presentation. Game's members become private and take a trailing underscore (`controls_`, `state_`, `account_`, `playClock_`), and outsiders go through `State()`, `AutoPlayOn()`, `PollTick()` and `NextAutoPlayGame()`. I could have kept the public fields and only added accessors beside them. That would leave every old reach-in compiling, so the boundary would never actually hold.

In this file the work is mostly the rename, which has to leave every condition and caption untouched. `GoPlayFreeClick` goes away. The window now wires the play-free button's `onClick` to `game_.PlayFreeGames()`, which needs to keep the same three steps: set the request, hide the button, start the game. Wherever the old handler was hooked up needs a look so nothing still refers to it. `FreeGamesTick` stays as it is apart from the rename: it disables the timer and plays. The poll tick's free-game rules move into Game's own `PollTick`, and they must keep their order. The request is dropped when `freeGamesLeft <= 0`. The timer is armed only when a spin may start, credit covers the stake, games are left and a request stands. Wins are zeroed at -1.

A test should pin the info captions at `freeGamesLeft` values of 2, 1, 0 and -1, with and without wins. It should check that `ShowSeriesOver` replaces the caption with only the won text. It should check that a play-free click hides the button and starts exactly one game. It should also check that the timer arms only under the full condition.